The query that collects present objects and their editions below a set of owners joins the gathered members to the objects table as a plain join. The planner is then free to pick a join that scans the whole objects table instead of fetching each member's row by key. That makes the lookup's cost grow with the table rather than with the members involved. Each member's object row should be fetched by its key.

Right now kEditionsBelow already forces per-owner key lookups into px_member. For the owners it unnests $1, and for their members' lists it uses the `first` CTE. Each of those lookups is a LATERAL subquery with OFFSET 0, which stops it being flattened. The final step, though, is an ordinary JOIN px_object o ON o.oid = s.member with the present filter in the outer WHERE. The planner may well choose a hash or merge join there, and that probably means a full read of px_object.

I'll give that step the same shape as the member lookups. It becomes a LATERAL subquery over px_object, keyed on o.oid = s.member with o.present inside, and OFFSET 0 keeps it from being pulled up into a join. The select list still yields o.oid and o.edition. Duplicate members from overlapping lists behave as before, one row each, so the code that builds the map from the results should need no change. I'll extend the comment to cover this. A test should check that the editions returned match the old ones, including members that are not present and members reached through two levels. It's probably also worth checking EXPLAIN for an index lookup on px_object.